After a PIN unlock, the shell can open even though the app holds no server session for the unlocked user. This happens when the key store kept nothing from the last run, or kept a session that belongs to someone else. Every request the shell makes needs that session, so the app fails right after it opens. The unlock should leave the user signed in at the server, just as logging in from the login page does. If that cannot be done, the PIN screen should show a clear reason. The PIN screen should also fit a 1280×720 window without scrolling.

Today `_verifyPin` posts the user id and the typed PIN to the verify endpoint and checks that the reply names the same user. If the ids differ, it shows "User verification failed. Please log in again.". Otherwise it reads the law firm and moves on toward the shell. It never looks at `ServerSession`. The local unlock and the server sign-in are treated as one thing, but they are not. The key store may hold no token after a restart, or may hold a token for a different `userId`. In both cases the shell opens and its first request has no valid session to send.

I'll add a step to the success branch, run only when the returned id matches. It loads the stored session first, since the key store may not have been read yet. If there is a token and its user id equals the stored id, nothing more is needed. If not, I sign in at the server with the PIN I already have, through `ServerAuth::establishWithPin`, passing the verify reply and the user id. That is the route the login page takes. Reusing it keeps one place that knows whether a reply already carries an `auth_token` and whether a second check is needed. I could instead send the user back to the login page, but they have just typed a correct PIN, and asking for the e-mail again would be a step backwards.

The helper returns an empty string on success, or otherwise the text the screen should show. A `ServerFailure` carries a message meant for the user, so I show that as it is. Any other exception gets logged with `typeName` and turns into a generic "Unable to verify PIN. Please try again.". In `_verifyPin`, a failure text then takes the place of the shell opening, after the user-mismatch branch.

Two details come from the new await. First, the screen can be closed while it waits, so I check the `self` QPointer right after it and return if the screen is gone. Second, `m_pin` may be cleared or edited by the time the second sign-in runs, so I copy it into a local `pin` at the start and use that copy for both the verify body and the session step.

The layout fix is separate but belongs in the same pass. The options button currently sits in a top row inside the scrolling column, and that row costs vertical height. I'll make the button a direct child of the screen with a fixed 36×36 size and hide its menu indicator. A `resizeEvent` override will pin it 8 px from the top-right corner and raise it above the scroll area. I'll also tighten the column spacing to 10 so the whole page fits 1280×720.

Tests should cover several cases with an empty session store. In the first, the first reply carries a token, so there is one check and the user is unlocked. In the second, a second check brings the token, for two checks and an unlock. In the third, the server never provides a token, so the screen shows the server-update message. In the fourth, the second check is refused, and the server's message appears. The existing reply cases need a loaded session first, or they would trigger the extra check. One more test should assert that the default window shows no vertical scrollbar. Another should probably confirm that the keypad still takes keyboard input with the button moved.